The end-to-end test sources are formatted by hand and not consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Short functions and single-statement loop and if bodies are squeezed onto one line in some files but not in others. Every edit therefore brings whitespace noise into review.

The test files should follow one mechanical style that a formatter can reproduce. The behaviour of the tests, including every string and expected value, must stay exactly as it is.

The import-failure tests in this file, and their neighbours (the drop-on-window tests, the encoder probe tests, the main window tests), mix several layouts. Several lines run well past 100 columns. Examples are the `clips` vector initialiser, the `ASSERT_TRUE(app.WaitRowCount(3, 60000))` with its streamed message, and the two `EXPECT_EQ` calls holding "The list holds at most 99 video files. 1 selected file was not added.". One-line helpers like `LoadFailed` and `Stem` keep their body on the signature line. Loops such as `for (const std::string& name : bad) clips.push_back(...)` and the early `if (remote == nullptr) return false;` sit on one line. Trailing comments use two spaces before `//`, including the closing `}  // namespace`.

Nothing here is a defect in what the tests check. The cost is that no tool can enforce the layout, so every change brings its own wrapping choices. I want the files to look exactly as a configured formatter would leave them. From here on, running that formatter is the only rule anyone has to remember.

I could fix only the overlong lines by hand, but that leaves the rest inconsistent and can't be checked. The sensible way is to agree on the rules once and then apply them to every test source in a single pass. Those rules are a limit of probably 100 columns, one space before trailing comments, short functions and simple loop and if bodies never kept on one line, and continuation lines aligned after an open bracket or else indented by four past the statement. Doing the whole pass at once keeps the change purely cosmetic and easy to verify. Mixing it with real edits would hide those edits.

The risk is in strings and literals, and I must check those closely. The UTF-8 escapes in the names test ("caf\xC3\xA9 ..." and the folder and output names) must stay byte for byte identical. Only the spacing of their trailing comments may move, and the comments realign to one column. The long message about paths over 255 characters is two adjacent literals followed by `+ folder + longName`. When it wraps, the concatenation order and the text must not change, and the formatter must not split or join literals. The hundred-file message moves to its own line inside the braces but keeps every character. Struct field comments in `Expected` and `FormatJob` get realigned, which touches only whitespace. In `Probe`, the four single-line ifs become two-line ifs without braces, so the logic is unchanged.

Other test files need the same treatment in the same pass. Splitting it up would leave the codebase half in one style. Probably the formatter's settings belong in the repository so everyone gets the same result, though I still need to look at how the build and editors pick that up.

As for verification, the test binaries should build and every test should behave exactly as before, since no token other than whitespace changes. The real check is that running the formatter over these sources again produces no further changes. I also want to compare the files with all whitespace stripped, before and after, to confirm they match. That rules out any accidental edit to a literal or expected value, except to the spaces inside a literal.